Error reports that are put off until the current event returns lose what kind they are. When another user has deleted rows, the notice should be an information box captioned "提示", but once deferred it comes up as a critical "错误" box. Deferred reports also fire late: if the window they belong to has closed or been hidden in the meantime, the box appears on its own on the desktop, detached from anything. A deferred report should keep its kind. It should appear over its own window, including when that window is closing. If there is no window left to show it over, it should not appear at all.

Today reportAfterEvent with an exception_ptr rethrows the exception, turns it into plain text with errorText, and passes the text to the string overload. That overload queues a PendingReport holding the context address and the text, and starts a zero-length QTimer that later calls reportError(alive.data(), text). The string reportError always uses the "错误" caption and MessageIcon::Critical. The immediate reportError for an exception does check for RowsDeletedError and shows "提示" with Information. The deferred path has already discarded the exception by the time it reports, so that check never happens and the kind is lost.

The second problem comes from the timer. It is deliberately not parented to the context, so a closing context does not cancel the report. When the timer fires it shows the box regardless of state. If the widget is gone, alive.data() is null and the box has no parent. If the window has closed or been hidden, the box appears over nothing. Either way the user gets a box standing alone on the desktop for a window that is no longer there.

I plan to keep the kind by deciding it once, when the report is made. A small Report struct will hold the text, caption and icon. reportOf(exception) will build it, with RowsDeletedError becoming Information and "提示" and everything else going through errorReport. The immediate and deferred paths then share one show() function, which keeps the existing try/catch that stops a failing message service from escaping into the event loop. I could have passed the exception_ptr through to the timer and classified it there, but the string overload has no exception to carry, so storing a finished Report covers both overloads the same way.

For the window, a pending report should be shown only if its context is still alive and its window is visible; otherwise it is dropped. That alone would lose a report whenever a window closes before the timer fires. So I will add flushReports(window), which shows the reports still waiting for widgets of that window while it is still on screen. The window has to call it as it closes. The test closes a SurveyDialog and expects the report to appear during close, so that dialog's close handling probably needs to call it; this still needs a look. A context of null means the report was made for no window at all, so it is shown without a parent rather than dropped.

Because a flush and the timer can both reach the same report, the entries become shared_ptrs and identity decides membership. The old operator== on context and text no longer fits now that each entry also holds a QPointer and a flag, so duplicate suppression will compare context and text explicitly. A showing flag stops a flush from showing again a report whose box is already open. The entry is removed only after the box returns, so a second identical commit made while the box is open is still suppressed. When the timer fires after a flush, it finds the entry gone and does nothing. flushReports iterates over a copy of the list, because showing a box can change the list.

The test should pin down several things. A deferred RowsDeletedError comes up as Information with "提示", and a deferred text comes up as Critical with "错误". A duplicate is shown once, and nothing appears until the events are processed. Closing the window shows the waiting report immediately, over a visible window, and the later timer does not show it a second time. A window that is hidden rather than closed, and a widget that has been deleted, both drop their reports. For the test to check that a box came over a visible window, the recording message service has to record that, so it needs an overShownWindow field.